The poster tests assume the poster frame is always the last planned output, which breaks as soon as outputs are reordered or added. A missing poster could also let the "no -ss" check pass without testing anything. Separately, the help text implies only --dry-run reads a frame, when reading any video does.

Today posterOf hands back plan.outputs.last() by reference. That silently picks the wrong output if the planner ever puts anything after the poster. The check that the poster arguments lack "-ss" then asserts nothing meaningful about the poster. I want to find the output whose label is "Poster frame" instead. I should confirm that this is exactly the label the planner uses. If nothing matches, there is no element to refer to, so the helper has to return by value and fall back to a default-constructed PlannedOutput. An empty argument list would trivially satisfy a negative check, so the test also needs a positive check. Requiring "mjpeg" in the arguments proves a real poster command was found before I assert "-ss" is absent.

In the usage text, the --dry-run row currently says dry runs read one frame per video. That frame decode happens whenever a video is read, with --dry-run too. So I'm shortening the --dry-run row and adding a general note after the exit-status paragraph. The note explains that one frame is decoded to place the poster, and a few more when that frame is black or blank.